The popups for the macro parameter browser and the kit browser and save panel each work out their own content area from the cursor position and the remaining region. Each also mixes opening and closing the popup with drawing its contents. They should share one way of sizing the content area. Each body should be drawable on its own, given the popup's size, so the popups lay out consistently and their contents can be exercised directly.

Today drawParamBrowser in the macro panel opens the anchored popup, takes the content rect from GetCursorScreenPos and GetContentRegionAvail, draws the title and scroll area, and then closes and ends the popup in the same function. The kit browser copies that content calculation in a popupContent helper. I want one PopupArea, built from the size passed to beginAnchoredPopup, to supply the rect. I also want a runParamBrowser that takes that rect and a precomputed layout and just returns the choice, leaving closePopup and endPopup to the caller. That keeps popup lifetime separate from content.

For runParamBrowser to take the layout as a parameter in the header, BrowserLayout and its Placed entry have to move from the .cpp's anonymous namespace into MacroPanel. Placed keeps a string_view group, so the header needs string_view. layOut then returns MacroPanel::BrowserLayout, and the loop in runParamBrowser iterates over BrowserLayout::Placed. The PopupArea is scoped so it ends before closePopup and endPopup run. A test should check that a click still yields the chosen param and that the popup closes only when something was chosen.